TalliedText::tally copies every term twice. The tokenizer first writes each term's bytes into the thread's scratch arena and hands back views into it. TalliedText then walks those views, sums their lengths, resizes its own byte buffer, memcpy's each term across, and rebuilds every TermCount to point at the copy. For large documents this is a second full pass over all the vocabulary plus a second terms vector. I want TalliedText::tally to leave its terms in its own buffers with views into its own bytes, without the intermediate copy, and with results identical to today's.

Today text_internal::tally_terms takes the thread-local TallyScratch, or a fresh one if that scratch is busy, so a sink can tally another text. It builds a TermTally over sc.tally's slots, entries and arena, runs the pipeline, calls finish into sc.terms, and then calls the sink. The views in sc.terms point into sc.tally.arena. They are only good for as long as the sink runs, which is why TalliedText::tally copies everything into `bytes` and rebuilds `terms`. That copy exists only because the destination of the arena and the term list is fixed to the scratch.

The fix is to let the caller choose where the arena and the term vector live. TermTally gets an explicit `std::string& arena` in place of reading b.arena, and tally_with takes the arena and the output vector instead of a sink. I'll move the busy/own/release logic out of tally_terms into a template `with_scratch(F&&)`, so both callers share the reentrancy handling. tally_terms then passes sc.tally.arena and sc.terms and calls the sink as before. TalliedText::tally passes its own `bytes` and `terms`, so finish writes views straight into memory the object owns. The other route, a sink that could steal or swap the scratch buffers, would drain the thread-local arena's capacity on every call and undo the reuse that TallyScratch is there for. Writing directly into the destination is simpler.

The main hazard is view stability. The old code sized `bytes` once so the views could not move. Now TermTally appends to `bytes` while tallying, and finish builds the views. I need to check in finish that views are made only after all appends are done, and that they are built from offsets rather than from pointers taken during tallying. Otherwise growing `bytes` would leave them dangling. I also need to check whether TermTally's constructor or finish clears or reserves the arena. If it assumed the scratch arena was fresh or trimmed, a reused TalliedText's `bytes` might keep old content, so the arena has to be reset at the start. The release guard's trim() still runs only on the shared scratch, and it no longer touches the caller's buffers, which is what I want.

Other callers of tally_with or TermTally need the new argument. with_term_counts probably still goes through tally_terms and its sink path unchanged. for_each_token needs a check that it does not build a TermTally on its own. The memcpy removal may leave an unused <cstring> include.

Tests should check that TalliedText::tally gives the same terms, counts, hashes and token count as the sink-based path. Every term view must lie inside `bytes`. Calling tally twice on the same object must leave no stale bytes, and the empty-text case must still work. Calling TalliedText::tally from inside a tally_terms sink exercises the busy-scratch branch and shows both results stay intact.